Loops that walk a work table until it reaches its end can hang forever when the disk is full. A move whose pending row cannot be written stays on that row, so end-of-file never comes. Every such walk, including the ones in the savings-totals and expense-list routines, should also stop when a move fails, so a full disk ends the walk and no longer freezes the program.

Each walk in FCALPOUPA and BUSCA_DESP is a plain goTop / skip(1) loop whose only exit is eof(). Per the note in the layer test, when skip cannot flush the pending row, the cursor stays where it is and the move fails. eof() then stays false and the loop never ends. In FCALPOUPA it would keep adding the same row into somas. The delete pass over the despesas list in BUSCA_DESP, with its REC_LOCK and markDeleted, and the grouping walk over bens both have the same defect. The simplest guard is to put status() in each loop condition ahead of eof(), so a failed move stops the walk right away. I'm not rewriting these walks around a cursor object, although the engine's own walks go through cursors that way. That would be a bigger change than the bug needs. Checking status inside the body would also still leave the while/for structure open to the same mistake later.

After an early stop the code still restores position with goTo(onde), so a partial walk ends in the same place as a full one. The sums it computed will be incomplete, but that beats a hang. The same condition goes into the sibling walks in other modules. A source-scanning layer test should flag any for/while condition that tests eof() without status(), skipping rt/ and comments. It should pin this down with a small sample and also require the real sources to come up clean.